In the guess box (Text1), if a player types some digits, moves the cursor to the start and types more, the cursor jumps to the end after each keystroke. The new digits then land after the old ones instead of before them. Text inserted at the cursor should stay where the player put it.

Each keystroke in Text1 is passed to the Board and comes back as the box's text. The comment I'm writing says it comes back equal, so the box doesn't need to change. If the form writes that text back into the QLineEdit anyway, even unchanged, Qt moves the cursor to the end. So the fix is to leave the box alone when the returned text matches what is already there, and write it only when the Board actually changes it, for example when a pasted five-digit guess is trimmed to its first four digits. I would rather do that than save and restore the cursor position, because a restore becomes wrong whenever the text's length changes.

The test should pin down exactly this case. Type "12", press Home, then type "34", and expect "3412". If the cursor jumped, the result would be "3124". The existing paste test still covers the case where the Board does change the text.